In the table that names every TText key, the names of the recovery-reason strings (strReasonDestinationMissing through strReasonSizeOverRuns) all sit on one very long line. That is hard to read and review, and it runs far past the line width used elsewhere in the table. When someone adds a reason or reorders one, the whole line changes in review, so it is hard to see what actually moved. The keys should be wrapped across several lines like the surrounding entries. The contents and order must stay exactly as they are.

kTextKeys is a constexpr std::array of const char* whose size is static_cast<std::size_t>(TText::Count). Each entry names one TText key, in enum order. The entries above the reason block wrap every few names. The reason block is one line holding about two dozen names, from strReasonDestinationMissing to strReasonSizeOverRuns. Nothing is broken at runtime. The problem is only readability, and the noisy reviews whenever a reason is added, because the entire line shows as changed.

I will only insert line breaks between the existing string literals. Each name stays spelled the same and stays in the same order, and no entry is added, dropped or merged. Order matters because the table is indexed by enum value, so moving any name would pair the wrong string with a key. I will group a few names per line, trying to keep each line about as wide as the lines above it. Each name stays a separate literal with its comma. A missing comma would make adjacent literals concatenate silently. That would shrink the count by one, and the array would fill its last slot with nullptr.

The existing static_assert that kTextKeys.back() != nullptr is the check I rely on. If a comma were lost, or a name dropped, the final slot would be null and the build would fail. A duplicated name, though, would not trip it, so I will compare the reflowed names against the old line once. No other code should need to change, since the enum and any lookup by index stay the same. A build with the assertion still passing is what a test should confirm.